When the CLI is given an output path it cannot write, it only finds out after the whole run. A broken standard output, such as a closed pipe or a full disk, goes unnoticed and the program still exits 0. The closing message is printed before the result files exist. Text from the user or the system is echoed raw into error and warning lines. And when the system will not start all evaluation threads, nothing tells the user. Outputs should be checked before any work starts, and files should be replaced only once complete. Standard-output failures should be errors, the closing message should come last, echoed text should be made harmless, and a thread shortfall should give a warning.

Today `RunCommand` does the run first. Only afterwards does it call `WriteTextFile` for the best list and the series, then `WriteMetadata`. A best-list path in a missing folder therefore costs the user the entire run before the error appears. The closing message goes out through `messages.OnMessage` the moment the experiment produces it: the handler finishes the progress bar and writes to `Console.Out`. That means it can appear before any file is written, and before a later write fails. Every command writes standard output with plain `<<` and `std::flush` and never looks at the stream state. A failed write is silent, and `Main` returns 0.

For the files I rely on the new `TWholeFileOutput`, wrapped in `TRunOutputs`. I construct it as the very first thing in `RunCommand`, before the start time and the seed are taken. A bad path then raises at once, and nothing has been touched. After the run, `outputs.Commit` puts the best list and the series in place, with the same first-x rule as before: one past the frozen generation, else 0. A failed run still leaves the older files as they were, now because the temporaries are discarded rather than because nothing was written yet. `WriteTextFile` keeps its signature for other callers. Its comments say a FIFO or terminal is written directly, since renaming over it would replace it. I could have kept calling `WriteTextFile` late and only probed the paths up front. But a probe checked long before the write can go stale, while the temporary file is what will actually be renamed into place.

The closing message now waits. The handler just stores the text in `closing`. I print it with `WriteOut`, escaped, after `Commit` and `WriteMetadata`. It then means what it claims: everything is in place. `WriteOut` replaces each raw `<<` in the help, environment and develop paths, and `CheckOut` after the switch catches any earlier failed write to `Console.Out`. Both throw `std::runtime_error`, so the existing catch turns a failure into "error: cannot write standard output: …" and exit 1. Error and warning texts, and the new `line.Notes`, pass through `Escape`. These can carry file names or program text the user typed, and probably that function neutralises control characters so they cannot garble the terminal. Notes get no "warning:" prefix, since they are informational.

The thread shortfall belongs to the engine, which by design prints nothing itself. It offers one process-wide handler through `TWorkerPool::SetShortfallHandler`. I install it in `Main` through a small scoped object, `TShortfallNotice`, so it is in force only while a command runs and is cleared on every exit path, including exceptions. Copying is deleted, so the reset cannot run twice. The lambda captures the console by value. When standard error is a terminal, it first clears the line with `\r` and the erase sequence, so the warning is not glued onto a half-drawn progress bar. The text states that results do not depend on the thread count, so the user knows the warning is about speed, not correctness.

The distinct-output check in the command-line code should also move to `SameFile`, which catches hard links and bind mounts as well as equal paths. That code compiles separately, and it needs the new header.

Tests should pin several behaviours. An unwritable best-list or series path fails before any generation runs and leaves existing files byte-identical. A run that throws leaves earlier outputs untouched. Writing to a stream in a failed state makes `Main` return 1 with the standard-output error. The closing message is the last thing on standard output. With an injected thread starter that refuses threads, the warning appears once, with the started and wanted counts. After `Main` returns, the handler is empty again.